The installer checks a release archive's listing before unpacking it, and it refuses archives whose paths go too deep or would make too many folders. That check only counts forward slashes. In an archive marked as made on MS-DOS, unzip treats a backslash as a folder separator too. Such an archive gets past the listing check, and unzip then inflates and writes a tree far past the bounds. The listing should count a backslash as a step, for both depth and folder count. Such an archive should be refused before unzip inflates or writes anything, and the old install should stay untouched.

The listing check probably splits each entry name on '/' only. A name like "b0\d\d…" then counts as one level and creates no folders, but unzip reading an MS-DOS-made entry turns each backslash into a directory. The bounds that the existing tests pin, such as folders up to the limits being accepted, are therefore checked against something other than what unzip actually builds. The fix belongs in the code that walks the listing: wherever it counts steps or collects parent folders, it has to treat '\' as a separator as well. I still need to check whether it should do that only for entries whose host system is MS-DOS or for every entry. Counting it everywhere is simpler and only errs toward refusing. Normalising names after extraction would come too late, because the writes have already happened.

The test has to show that the refusal happens from the listing alone. I wrap the real unzip in a shell script placed first on PATH that appends its first argument to a file and then execs the real binary. A correct run leaves exactly "-Z\n-Z\n", two listing calls with no -p inflate and no -q unpack. I build entries with the MS-DOS flag, the last field of ZipEntry set to true. One case is 50 names each 2,000 steps deep, which exceeds the depth bound. The other is 1,600 names each 63 steps deep, which stays within depth but makes 100,800 folders and exceeds the folder bound. Each is appended to a normal release.

For each case I expect install_as_user() to return "unzip failed". The user install tree must equal what it was before, and no work folder may contain an "out" directory. The noted file is reset between cases and made writable so the wrapper can record.